The emboss filter's prepare and start steps spell out boilerplate by hand: computing row progress, loading saved parameters outside preview, clamping the three sliders to the descriptor ranges, and setting up the first-row input and output rectangles. Other effects probably repeat the same code. This should be factored into shared helpers so every filter sets up the same way and stays in sync.

Right now EmbossPrepare multiplies g_height by 1 with MultiplyCounts into a high and low pair and passes only low to BeginProgress. It then loads saved parameters when not in PreviewRendering and clamps Slider1 through Slider3 against the Descriptor() ranges. EmbossStart copies FilterRect into InRect, sets its bottom to top + 1 and mirrors that into OutRect. These are generic steps, not emboss logic. So I'm folding them into BeginRowProgress(rows, perRow), LoadControls() and FirstRowRects(pb). I want them to be shared helpers, not local statics, so other effects can call the same code.

The helpers must keep the exact behaviour. BeginRowProgress should still use the low half of the product. LoadControls must skip parameter loading during preview and still clamp all three sliders before EmbossDeriveParameters reads Slider1 and Slider2. FirstRowRects must produce a one-row band starting at FilterRect.top, with the same int16_t narrowing. These helpers still have to be declared where this file can reach them. A test should check that the progress total, the clamped slider values and the first InRect/OutRect match what the inline code gives, in both preview and normal runs.